The test suite checks secp256k1 signatures through a shared helper, secp256k1_check.hpp, which re-verifies each signature against an expected digest and key. Signing is deterministic, so that extra verification path is more machinery than the tests need: comparing against what the signer itself produces for the expected digest gives the same assurance. I want the suites off that helper and onto plainer shared test support. In the signer registry tests, the digest-length rejection cases should sit alongside the bad-key cases they belong with, and keep exactly the same expected error text.

Today this file includes secp256k1_check.hpp. It has two tests that both loop over kSecpFamilies. Secp256k1Key.RejectedValuesAndLengths runs bad keys through derive_address, sign, sign_message and sign_transaction, iterating keys in the outer loop and signer types in the inner loop. Secp256k1Sign.DigestLengthIsCheckedBeforeTheKey separately signs with the zero key over digests of 0, 31 and 33 bytes. It expects "invalid message: expected 32-byte prehash, got N bytes" for Evm and "hash" for the other types. The digest test builds a fresh signer on every call, and the two tests share the same per-type setup.

The Bitcoin, Cosmos and EVM suites use the check header only for expect_valid_signature. That helper can be replaced with equality against sign() on the expected digest, because signing is deterministic. For EIP-191 the recovery byte needs 27 added to match a message signature's v. Once no suite needs it, every include moves to a plainer shared support header. This file probably picked up some secp256k1 declarations through the old header, so I include qel_signer/secp256k1.hpp directly rather than rely on that. I still need to check exactly which names it needs.

Since both tests iterate the same families, I flip the loops so each type builds one signer. I compute the "prehash"/"hash" word once per type, run the three bad digest lengths, then run every bad key through all four entry points. The test is renamed to say it now covers digests as well as keys. The zero key is deliberately paired with the bad digests, and I keep a comment saying the key is never examined. That keeps the "digest length is checked before the key" property visible after the separate test is gone.

The assertions and messages must stay byte-identical, so the merge changes structure only and not coverage. Secp256k1Key.ShortKeysAreLeftPadded is untouched. Every other test that included the old header needs its include switched, or it will fail to build once the header goes.